MP3 files that have no Info (Xing/LAME) header report the wrong length. This matters most for VBR files, but it also shows up in some plain CBR files. The reported frame count and the duration in file info should match what actually decodes, frame for frame, so progress and seeking are correct.

Right now `Mpg123Source::open` sets the output format and then asks `mpg123_length` right away. If the file has no Info header, mpg123 estimates the length from the first frame's bit rate. For a VBR stream with no Xing header, that first frame says nothing about the rest of the file. The new test also includes a 22 kHz mono CBR file without an Info header, and it is expected to match the decoded count as well. So I want an exact count whenever the header is missing. `mpg123_scan` walks every frame header and gives exactly that, and as a side benefit it builds the seek index.

Scanning costs a pass over the file, so I only do it when it's needed. I use the result of `mpg123_getstate(MPG123_ENC_DELAY)` as the signal for whether an Info header was read. I scan if that call fails or if it reports a negative delay. This is probably how mpg123 marks a missing header, but I should confirm it. The tests should check two things for both fixtures: `lengthFrames()` equals the number of frames read to EOF, and `infoOf(...).stream.length` equals the decoded count divided by the sample rate.